Text drawn through the DirectWrite layout sits at a different height than the same text laid out by Pango on other platforms. DirectWrite adds the font's line gap above the first line. Lines should be set from the font's ascent and descent only, so that text positions match across systems.

The TextLayout constructor builds an IDWriteTextFormat from the font with MakeFormat and passes it straight to CreateTextLayout. The format keeps DirectWrite's default line spacing, which places the line gap above the first line. That pushes the baseline lower than Pango puts it, so text drawn through this path lands lower than it does on the Pango side. I can fix this on the format before the layout is created. When MakeFormat succeeded, I read the font's metrics with GetFontMetrics and switch the format to DWRITE_LINE_SPACING_METHOD_UNIFORM, with the line height set to ascent plus descent and the baseline set to ascent. That reproduces how Pango stacks lines.

I only override the spacing when ascent is positive. If the metrics come back empty, the default spacing stays rather than collapsing the lines to zero height. The null-format and CreateTextLayout failure path keeps working as it does now. A test should check that the first baseline of a layout equals the font's ascent, and that the distance between line tops in multi-line text equals ascent plus descent. It is probably also worth looking at whether any code measures text height on its own and expects the old gap.